After Match Level, the status message reads "Level -3.2 dB to match the input's loudness / now -9.0 dB". That is terse and ambiguous. It should say plainly how far the Level moved, state that the output is now as loud as the input, and give the new Level value.

matchLevel computes `moved` as the target minus the current levelDb. It applies the change, restarts the output loudness watch, and then formats a message into a 96-byte buffer. That message starts with "Level %+.1f dB to match the input's loudness" and puts "now %.1f dB" on a second line. When the target hits either end of kLevelRangeDb, " (the end of its range)" is appended. I want the first line to read "Level moved by %+.1f dB: the output is as loud as the input" and the second to start with "Level now". That way each line stands on its own in the preset message area.

The longer wording plus the range suffix could overrun 96 bytes, and snprintf would silently truncate it, so I'm raising the buffer to 160. The early "already matches" message shares this buffer and is unaffected. The test that looks for "Level -" in the status has to change to search for "Level moved by -". It should keep pinning the sign of the move and that the message is not flagged as a problem.